The Wayland test that checks ShowWindow_OnClick brings back a compositor-minimized window counts hide events through a visibleChanged connection with no receiver. That connection outlives the test and keeps counting, because the window hides again when the fixture tears it down. The count should cover only the test's own run.

The test WaylandShowAppBringsBackAWindowTheCompositorMinimized connects QWindow::visibleChanged to a lambda that captures the local int hidden by reference. The connection has no context object, so it lives as long as the window. The window belongs to the fixture and hides once more when the fixture disposes of it. By then the test body has returned, so that extra hide runs the lambda and writes to a stack variable that no longer exists. It also counts a hide that has nothing to do with what the test checks.

I could disconnect the connection by hand at the end of the test. But an assertion that fails partway returns early and skips that step. Instead I'll pass a local QObject as the context argument of connect. Qt drops the connection when that object is destroyed at scope exit, which happens on every path out. The assertions on hidden stay as they are, and a short comment explains why the object is there.